The main window's start-up decodes its pictures in line, after QApplication exists: the three window icons and the banner. That sits on the path to the first paint, while a spare thread is already waiting for Qt to connect to the display. The window's pictures should be decoded during that wait, and the window should show exactly the same images as before. A picture that cannot be read should still come out empty, as it does today.

Today WindowIcon() builds the icon paths from sizes 16, 32 and 48 and decodes each one with ResourcePng. The constructor also decodes the banner with ResourcePng. All of this runs on the GUI thread once the window is being built. main already starts a warm-up thread for fontconfig before QApplication, so the idle time is there to use. That thread can only do the work if it knows which paths to decode. So this file has to own that list. I am replacing the formatted paths with a kIcons array and a kBanner constant, and adding a static FrmMain::StartPictures() that main can call before QApplication. It returns the icons followed by the banner. I call InitShellResources() inside it, because the resources have to be registered before another thread reads them. The banner@2x path is not added to the list, so it is still read in line.

ResourcePng itself stays the entry point. It takes a preloaded image when one exists and otherwise decodes as before. That keeps WindowIcon() and SetBannerPicture unchanged apart from the constants, and it covers a warm-up that finishes late or not at all. Neither the preload thread nor anything else in StartPictures may create a QObject, or that thread would become Qt's main thread. A test should check that an image decoded ahead on another thread equals the one decoded in line, including when it is asked for a second time after being handed over. It should also check that a missing resource still comes back null.